Two visual glitches in the dark theme need fixing. First, tooltips sometimes show as light boxes on the dark window. This happens after the desktop's theme changes, which is common since most desktop themes are light. From then on, every help text ignores the app's theme. Tooltips should always use the app's own dark colours, no matter what the desktop does.

Second, a centred content column, such as the product page's, jumps sideways when the window gets short enough to scroll and the scroll bar appears or disappears. The column should stay put.

Right now install() sets the Fusion style and the app palette, and also calls QToolTip::setPalette(palette()) once at startup. That is not enough. When the desktop's theme changes, Qt gives every tooltip the platform's tooltip palette, which replaces ours, so the dark theme is lost. I could hook the palette-change notification and call QToolTip::setPalette again, but Qt applies its palette per tooltip as the tooltip shows. The fix that holds is to reapply at that moment. I'll add an application-wide event filter that watches for Show and Polish on any object inheriting "QTipLabel" and sets our palette() on it. Matching the class by name is a little fragile, but QTipLabel is private, so there is no type to cast to. I also add a scrim() colour next to the others, a half-transparent black at alpha 128.

The column problem comes from quietScrollBar. It only styles the vertical bar, and the bar is shown as needed. Each time it appears it takes width from the viewport, and a centred column shifts. Adding a fixed margin would duplicate the bar's width in two places. I'll force ScrollBarAlwaysOn so the bar's room is always reserved. To keep it invisible when there is nothing to scroll, the bar is enabled only while maximum exceeds minimum. I set that once now and again on rangeChanged, and a disabled handle gets a transparent background in the stylesheet. The track is already transparent, so a disabled bar draws nothing. Every caller of quietScrollBar gets this behaviour, which probably suits all of them, but it still needs a look.

For tests, one can set a white/black QToolTip palette to stand in for the desktop, show a tooltip on a Pill, and check that the grabbed pixel matches raised() and that ToolTipText matches ink(). Another can resize the product page across 1400, 420 and 1400 heights and assert that the column's x never changes while scrolling turns on only at 420.